In the stock list (and the article overview), a remaining quantity below zero looks the same as every other figure, so an overdrawn article is easy to miss. Negative balances in the remaining-quantity column should show in red on screen only, not in print. Zero and positive values, and all other columns, stay uncoloured.

The grid model answers BackgroundRole from the column's colour but gives no ForegroundRole, so every cell keeps the default text colour. I want the colour to come from the value itself. So the grid column carries a per-column colour for negatives, set through a DBGrid call by field name. For each cell the model converts the raw query value with toDouble and returns the colour only when the conversion succeeds and the value is below zero. I use the raw value and not the formatted text, so display masks don't matter. Empty or non-numeric values and unmapped fields (field < 0) get no role. Zero is not negative, so it stays plain. Because the colour lives in the on-screen model, print output is probably untouched, but that still needs a check.

The stock list window has to turn this on for its remain column, and the article overview does the same. In the stock list test I check ForegroundRole per row. Column 5 should give "", "" and then negativeRed for the -3.0000 row. Column 4 should have no colour in any row.